The external-project location checks for the new-project wizard are tied to process-wide globals. Validating a location or saving the external-project locations silently reads the global baseline descriptor and reports errors through free functions. That makes these checks impossible to exercise against a baseline of my choosing, or with a message sink I can inspect, without first setting up shared global state. I want both operations to work on an explicitly supplied baseline and message reporter, while keeping their current rules, messages and stop-at-first-invalid-row behaviour. The wizard and grid should still behave as before.

Right now validateExtProjectLoc and SaveExtProjLocations reach out to goBLProjInfo. The first reaches it inside ListsBaselineProject, through BLXMLGUID(), and the second uses it through colExtProjs().Find. Both report failures through free ReportProcError and ResFormat, and the header pulled in for those globals is app/mod_wizard.h. The rest of the wizard is moving toward a session object: frmWizard now goes through AppSession().goBLProjInfo and AppSession().messages, and the review-page builders take a BLProjInfo and a Messenger. These two functions are the odd ones left that still depend on globals.

My plan is to have both functions take the baseline and a Messenger by reference. validateExtProjectLoc only reads the baseline, so it gets a const BLProjInfo&. SaveExtProjLocations writes stored->Loc into the baseline's records, so it gets a mutable reference. I could have them call AppSession() directly, but that just hides the global behind a different name and keeps the app layer depending on the UI session. Passing parameters keeps the dependency one-way, and it lets a test supply its own baseline and a recording Messenger.

ListsBaselineProject should not need a BLProjInfo at all. All it uses is the baseline's project GUID, so I'll pass that string in. The caller computes baseline.BLXMLGUID() once, and the XML check becomes a pure function of the document and two strings. RefuseLocation gets the Messenger as its first argument and uses messages.ResFormat for the text. The inserts stay as they are: the location always, plus the record name for kResExtLocNotWaiting. Once the globals are gone, the mod_wizard.h include isn't needed. What is needed is GetParentFolderName, and that probably lives in host/text/path_utils.h, so I'll include that instead.

The catch-alls also need attention. They use catch (...), which swallows anything, including non-standard exceptions, and then reports through the global. I'll narrow them to const std::exception& and report through the Messenger. I need to check that VlError, which is thrown when the XML fails to load, derives from std::exception. If it doesn't, that failure would escape rather than report and return false. The caller in frmWizard::CompleteStep still has its own catch (...), so anything that escapes is at least handled there.

The callers need updating too. The header declarations change to the new signatures. CompleteStep passes *AppSession().goBLProjInfo and AppSession().messages to SaveExtProjLocations. The validation rules stay the same. An empty location is accepted. A path without ".VLP" (case-insensitive) is refused with kResExtLocNotProjectFile. A missing UnResExtProjs.xml is refused with kResExtLocNotWaiting. So is a file whose root's first attribute doesn't match the record's GUID, or one with no ExternalProject whose GUID matches the baseline's. Rows whose GUID isn't among the baseline's colExtProjs are skipped, and the first invalid row stops the save, leaving later rows' stored locations untouched.

Tests should pin down each of those outcomes with a fake Messenger that records what it is asked to report. In particular, the not-waiting message should carry the record name as a second insert, and the not-project-file message should carry only the location. A save test should check that rows before the first invalid one are written, and that the rows after it keep their old Loc.